The file I/O tests do not build on Windows. They include POSIX-only headers such as sys/mount.h and sys/stat.h, and they compare inodes to tell whether a file was replaced. They also create FIFOs and symlinks, and they mount a tmpfs to simulate a full disk. The rest of the test suite is being made to run on Windows too, so this file has to compile and pass there. Every check that means something on both systems should stay, in particular the check that a changed write replaces the file instead of rewriting it in place.

At present the test reads a file's identity through a helper called Inode, which calls stat and returns st_ino. The helper ignores the return value of stat, so if the path is missing it returns whatever sits in the zero-initialised struct. RewritesOnlyWhatChanged uses this to assert two things: writing the same bytes leaves the same inode in place, and writing different bytes produces a new one, because the file is replaced and never written in place. The test also pulls in sys/mount.h and sys/stat.h with no guard, and none of it compiles under MSVC.

The property under test is not tied to inodes. What matters is the identity of the file a name currently stands for. On Windows, GetFileInformationByHandle returns a file index split into a high and a low half, and that index changes when a rename puts a new file under the name. I will replace Inode with FileId, which returns a std::uint64_t on both systems. On Windows it opens the path with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened too and nothing is locked. It combines nFileIndexHigh and nFileIndexLow into one value and closes the handle. On POSIX it keeps using stat. Both branches return 0 when the lookup fails, and the test asserts that the first id is nonzero. Otherwise a failed lookup would silently pass the equality check. A fixed-width integer keeps the test code identical across platforms instead of pulling ino_t into the Windows build.

In NeitherACopyNorARenameEverOverwrites, the obstacles are a C array of pairs. Putting a preprocessor guard inside a braced initializer works either way, but I will make obstacles a std::vector so the list reads naturally when it has fewer entries on one platform. The "earlier export" and "folder" cases carry over to Windows unchanged. The FIFO and dangling-symlink cases are POSIX file kinds: mkfifo does not exist on Windows, and creating symlinks there usually needs privileges the test run probably lacks. So those two go behind `#ifndef _WIN32`. The loop over the obstacles and the checks that follow stay as they are.

FullDiskLeavesNothingBehind depends on mounting a small tmpfs in its own mount namespace and later unmounting it. Windows has nothing comparable that a unit test can set up cheaply, so the whole test is compiled only off Windows. A comment will say why, so nobody takes the guard for an oversight. Skipping at runtime with GTEST_SKIP would not help, because mount and umount would still have to compile.

The same pattern is needed elsewhere in the suite. The export tests guard their full-disk test the same way. The temp-log tests swap their POSIX headers for windows.h. The clock test needs a helper that sets TZ through _putenv_s and _tzset on Windows. Those files change alongside this one. Here I also add includes for cstdint and vector, and windows.h comes in under WIN32_LEAN_AND_MEAN.

On POSIX the tests should keep pinning down exactly what they did before. On Windows they should pin down that an unchanged write keeps the file id, that a changed write gives the name a new id with the new bytes, and that neither a copy nor a rename ever lands on an existing file or folder. The one behaviour change on POSIX is the new assertion that the first id is nonzero, which makes a failed lookup fail the test instead of passing by accident.